The limit on the code returned by the agency's server is set as its own number of 40 in this header. The application file's field inventory needs the same length to bound the stored code. The two can drift apart. The reply check and the file's bound should come from one definition, so a code the server accepts can always be kept and read back.

Right now this header declares MaxCodigo as a literal 40. CodigoAdmisible accepts an "OK" code of at most that many characters, each of them printable ASCII, tab or a line break. The field inventory is gaining entry lengths. It has EntradaCodigo, which is 40 because the agency's server gives at most 40 characters. Cota multiplies an entry by MargenEntrada to refuse hostile stored values, and EntradaEtiquetaCodigo adds 8 for "KOLIBRA ". If the reply check keeps its own literal, a later change to one side would let a code be accepted that the file or the label bound then refuses.

I'll include the inventory header and make MaxCodigo equal to inventario::EntradaCodigo. I'll keep the name so callers of CodigoAdmisible don't change. The comment should say the file's bound follows from it. Going the other direction, with the inventory depending on this header, seems wrong, since the inventory is the lower-level table. A test should pin that a code of exactly MaxCodigo characters is admissible, that one more is refused, and that an empty code is still admissible.